The Molvex control accepts a tolerance that is not a number. Once that happens, no point is ever near enough, and nothing tells the caller why. Separately, AboutBox fails with a bare E_UNEXPECTED in a process without a widget application. Late-bound clients should get a clear reason in both cases, and a NaN tolerance should be refused, leaving the current tolerance unchanged.

Today SetTolerance in MolvexCtrl checks only for a null result pointer and then passes whatever double it receives to ctrl_.SetTolerance. Every comparison with NaN is false, so a NaN tolerance silently makes every nearness test fail. I want to reject it up front with E_INVALIDARG and leave the stored tolerance untouched. I will call grvocx::ReportFailure with kSource and the text "The tolerance is not a number." so a dispatch caller sees that description in EXCEPINFO. I am checking only std::isnan, not infinity or negative values. A NaN is the one value that quietly breaks every comparison, and I don't want to change the range the control already accepts. The null-pointer check stays first and still returns E_POINTER.

AboutBox already returns E_UNEXPECTED when there is no QApplication, but it gives no reason. I will add a ReportFailure message saying the about box needs a window. I need <cmath> for std::isnan. Tests should check that a dispatched NaN comes back as DISP_E_EXCEPTION with scode E_INVALIDARG and the exact description, and that a following SetTolerance(0.5) returns the earlier 0.5, which proves the tolerance was kept. The probe run of AboutBox should show both E_UNEXPECTED and "needs a window".